On the gateway setup Summary page, the message that reports a PDF export result appears at the very bottom, under Preflight Checks. After clicking Export, users often don't see whether it worked or why it failed without scrolling. The message should show at the top of the page, right under the Export button, and be selectable so it can be copied.

Today the GatewaySetupSummaryPage constructor builds m_exportMessage last. It is a green label that starts hidden and is added after the "Settings to be Applied" info card, the other content and the Preflight Checks group box, just before the stretch. On a tall summary it lands below the fold. When an export fails, the message names the file it could not write, which is exactly what the user needs to read, and they cannot copy it. I'll create the label first and add it to the page layout at index 0, ahead of the info card. It stays hidden until refresh or the export sets it. I'll also give it Qt::TextSelectableByMouse so the path can be copied. I'm not changing its font, colour or word-wrap settings, only where it sits and how it can be selected.

I prefer moving it in the page over wrapping the page in a scroll-to-message call, because that depends on scroll area geometry and is brittle. A hidden label at index 0 costs no space, so the page looks the same until an export happens, apart from whatever the layout spacing does around a hidden item. A test should check that the export message line is at layout index 0 of the summary page, and that a failed export message contains the missing path.